A date split renders a folder name for every file, and for large sources that repeats the same work over and over. Many files share a day, hour or minute, so their names are identical. A caller should be able to ask a date folder formatter how fine a time difference can change its output, and key a cache of rendered names by that. This must never be too coarse, or two files with different names would share one. It should also be possible to render straight from a local millisecond count, dates before 1970 included, without building a date-time object first.

Today `DateFolderFormatter::Render` takes a `QDateTime`. It maps an invalid one to the zero time, 1899-12-30 at midnight, and then walks the compiled steps. Nothing says which parts of the time the format actually reads, so a caller has to render once per file. File look-ups are moving to raw seconds and nanoseconds from `statx`, and the helper that turned those into a local `QDateTime` is going away. A path that takes local milliseconds directly fits that better.

The finest unit can be read from the compiled steps rather than the format text. That matters because quoted letters such as 'hh:nn:ss' are literal and must not count as time fields. The compiler already tells "h:mm" minutes apart from months, and it has already expanded regional formats like "t" and "tt". Each step gets a need. A `Number` on `Hour` or `Hour12` needs an hour, `Minute` needs a minute, `Second` a second and `Msec` one millisecond. A `Choice` (a/p, ampm) depends only on the hour, so it needs an hour. Anything else needs a day. `SkipAtMidnight` is the subtle case: the "c" form hides the time at exactly midnight and shows it a millisecond later, so it needs one millisecond. The unit is the minimum over all steps, starting from a day. I compute it once after `Compile` and store it in `Program`. An empty format probably compiles to the general date-and-time form and so comes out at one millisecond as well. The test should confirm this rather than assume it.

For rendering I split the body into `Render(QDate, QTime)`. The `QDateTime` overload becomes a thin wrapper that keeps the zero-time fallback. The new millisecond overload splits local milliseconds into a day and a time of day. The day goes through a Julian day offset from 1970-01-01, which is 2440588. C++ division truncates toward zero, so for negative values I subtract a day whenever the remainder is negative and add 86400000 back to the remainder. Otherwise times before 1970 would land on the wrong day with a negative clock.

I would rather key the cache by unit-floored milliseconds than by `QDateTime` values, because building and comparing those per file is what I want to avoid. Callers in the split code still need updating to use the unit and the millisecond render, and I need to check that they floor in the same way.

Tests should pin the unit per format. These include a date-only format, quoted time letters at a day, "yyyy\hh" and both designators at an hour, "h:mm" and "t" at a minute, "tt" at a second, and "z", "c" and the empty format at one millisecond. A check that rendering from milliseconds before 1970 matches the `QDateTime` render would also be worth having.